The converter window's table button (cmd2) has no test. Clicking it should show the ASCII table window. Clicking it again should bring that same window back rather than open another. We want this pinned down so that opening the table twice can never stack duplicate table windows. We also want a missing table font to be reported in a way that does not block the check.

The commands test covers the about text and the about box, reached through cmd3, but nothing exercises cmd2, which opens the ASCII character table (frmAsciiColl). The risk is that each click builds a fresh table window, leaving several top-level copies around. I'll write a test that shows the converter window from app::converterWindow(), waits for it to become active, and clicks cmd2 twice. After each click it asks the application for the existing table window and requires it to be present and visible. Finally it counts the frmAsciiColl instances among QApplication::topLevelWidgets() and expects exactly one. Counting top-level widgets catches duplicates even when a lookup would only return the latest copy.

Opening the table may report a missing table font through the prompt. So I install a testing::RecordingPrompt for the test's lifetime, and any such report is recorded instead of popping up a box that waits for input. I don't assert on the prompt's messages, because whether the font is present depends on the machine. The checks stay on what a user can observe, which matches how the other suites now test visible widgets instead of reading the window's internal state.